The shell helper's public names are cryptic abbreviations such as SelFld, SpFldPh, ShlOpn, OpnDoc, LnkTrg, RunLnk, SetOwnWnd and OwnWnd, and the placement hook is called PlcWnd. Anyone reading a caller, such as the open policy or the start-up code, has to guess what each one does. I want every one of these entry points, and the placement hook that implementers override, to carry a plain descriptive English name. Behaviour must not change at all: how shortcuts resolve, when placement happens, folder lookup and the picker fallback must all stay exactly as they are. The tests should keep passing under the new names.

The class now exposes a small API. LnkTrg is static and turns a .lnk or .url path into its target, or gives back the path unchanged when it cannot read one. SetOwnWnd and OwnWnd, also static, hold the owner window. OpnDoc resolves shortcuts and then opens the document through ShlOpn, with the placement steps run around it. SpFldPh returns a system folder, or asks SelFld to show the picker when the folder is absent. RunLnk starts a program from a shortcut in the SendTo folder. PlacementSteps declares a virtual PlcWnd that the tests override in RecordingPlacement. None of these names says what it does, and the open policy and the start-up tests use them directly.

What is needed is readable names, not new behaviour. I rename them to chooseFolder, systemFolderPath, shellOpen, openDocument, shortcutTarget, runShortcut, setOwnerWindow and ownerWindow, and the hook becomes placeWindow. I keep the signatures, the parameter order, the default root argument of chooseFolder and which functions are static exactly as they are. That way every call site changes only by name. I considered keeping the old names as thin forwarding wrappers for a transition period. That would leave two spellings of each call and invite new uses of the abbreviations, and every caller is inside the project anyway. A single clean rename is simpler.

The override on PlacementSteps needs care. RecordingPlacement marks its method override, so if I rename the base virtual but miss this override, or the reverse, the build breaks instead of silently losing the hook. That is what I want. Any other implementer of PlacementSteps probably has to be renamed in the same step, and I still need to look for those. Inside the class, the bodies call one another by name. openDocument calls shortcutTarget and shellOpen, systemFolderPath falls back to chooseFolder, and chooseFolder and runShortcut read ownerWindow. Those internal calls have to follow the rename too.

Beyond this test file, the open policy calls the static shortcut resolver, openDocument and shellOpen, and the start-up tests check the owner window through the static getter. All of these move in the same step. The same effort is renaming neighbouring abbreviations in those files, such as the policy's own methods and document options and the main window's fields. Those are separate from the ShellServices API but touch the same lines. In the tests I leave the TEST_F case names such as OpnDocOpensTheTargetOfShortcutsInAnyLetterCase as they are. They are only labels, and renaming them would churn test history without any gain.

The edge cases are all behavioural, and a rename must not touch them. Garbage, truncated and missing .lnk files, and a .url file without an InternetShortcut section, must still come back as the path they were given. Shortcut extensions must still match in any letter case. Placement must run only when an owner window is set: both steps after a successful start, only the first after a failed one. systemFolderPath must still strip a trailing separator from XDG_CONFIG_HOME. runShortcut must still refuse folders, missing targets, broken links, empty names and names that climb out of the SendTo folder.

For the tests, the right check is that every existing assertion survives with only the called name changed. The expected placement sequences stay {0, 1} and {0}, the picker call counts stay the same, the wait depth returns to 0, and the SendTo folder is still looked up only once. If any expected value had to change, the rename would have altered behaviour, and that would be the signal that I made a mistake.